In the window-manager screen test, each Alt+Return step is judged against a presentation that the test reads again just before the key press. That fresh read can disagree with what the previous step actually showed, so a press can be judged from the wrong starting point. Each Alt+Return should be judged from the presentation the previous step recorded, and the game's own window frame should count once the game shows a window.

Today EveryStepShowsAPresentationThatFits records each step's result with Look and collects the start and Screen-item results into the reached set. Before each Alt+Return, though, it calls Settled(window) to work out "before" again, separately. That second reading is not necessarily the one Look reported for the previous step. Under a manager the result can differ, for example with the 1280x720 full-screen-versus-window ambiguity that Look resolves using what the game says. The expectation that follows branches on before, either expecting full screen or expecting full screen to be left, so a stale or different "before" makes the assertion check the wrong thing. I want one running variable, shown, that the starting Look sets, each Screen-item choice updates, and each Alt+Return's Look updates. "before" then simply equals the previous step's shown.

Look is changing at the same time. When the game shows a window or small presentation under a real manager, it now also sets manager_frame from the game's own client and outer boxes instead of only the probe window's boxes. Because of that, every step has to go through Look, and relying on Look's result directly is the consistent choice. The test should pin down two things: the second press starts from what the first press produced, and leaving full screen is only required when AnyWindowFits.